Screen reader users cannot tell what the lamel controls are. The colour swatches, the trash button and the add button are announced with no name, and every lamel's text editor sounds the same, so a user cannot tell which lamel they are in. Each control needs a spoken name, and the icon-only buttons need matching tooltips. Each editor should say its place in the row, for example "Lamel 2 of 5".

Right now `buildToolRow` makes each `ColorSwatch` from nothing but a `QColor`, taken from `backgroundColors()`. The trash button gets only an icon, and the editor is never named. None of these carry text for assistive technology, which is why they come out unnamed. I want each colour to have a plain, translatable name, so I add a companion to `backgroundColors()` that returns the name for an index. It returns an empty string when the index is out of range. The swatch loop then has to go by index rather than by value so it can pair each colour with its name. `ColorSwatch` takes that name and sets it as both its accessible name and its tooltip. The trash and add buttons get the same "Delete Lamel" and "Add Lamel" text for both.

For the editor, the name depends on the lamel's place in the list, so `LamelListView` has to supply it. It does this when it builds a cell and again each time `layOutCells` runs, since that is where order and count can change. Layout runs often, so `setPositionInRow` sets the name only if it actually differs. Otherwise screen readers would hear a change announced on every pass. Tests should check the name's 1-based numbering, that each swatch's name matches its colour's index, and that the name is not set again when nothing has changed.